The slot journal can only carry the 40-byte scrambled slots of the original account format. Sealed accounts store larger slot images behind a different header. So an edit to a sealed account cannot be planned, applied or shown to readers through the journal, and the crash-safe path for multi-slot commands does not cover them. Journals should carry sealed slot images and land them at the right offsets. Journals holding only scrambled slots should stay exactly as they are written today, and existing journals should still be read. When a pending write to a sealed account no longer decodes, readers should be told.

Today a SlotWrite holds a fixed std::array of kSlotSize bytes. encodeJournal appends exactly that many bytes per write after the magic, and decodeJournal takes exactly that many. applyToFile groups consecutive indices into runs and places each run at kHeaderSize plus kSlotSize times the index. overlayPendingJournal copies the stored bytes into a LedgerRecord and unscrambles them with a SlotKey. Every step assumes one image size and one header size, and that is why a sealed account, with its own image size, has no place in the journal.

I'll make the stored image a byte string (SlotImage) whose length tells its kind, and let the journal record that length. I won't add a per-file format field to the journal header. The size of an image is enough to find where it lies: applyToFile can place a run with slotOffsetOfImage(imageSize, runStart) instead of the removed slotOffset helper. I expect that helper to derive the header size from the image size, but I still need to check it. Inside applyToFile, a run now also ends when the image size changes. Its length in slots is run.size() divided by the current image's size, so mixed sizes never merge into one write.

For the encoding, I keep the first magic and the bare layout whenever every write is kSlotSize bytes. A second magic is used only when some image differs, and then each write carries a uint32 size before its bytes. This keeps journals of scrambled accounts byte-for-byte what they are now, and the decoder still reads journals written before. The decoder picks its mode from the magic and defaults the size to kSlotSize. It accepts only kSlotSize or kSealedSlotSize, so a corrupt length cannot make take() swallow the rest of the file. The index bounds and the checksum check stay as they are.

overlayPendingJournal now takes a SlotCodec and reports failure. It returns false when a write's image size does not match codec.imageSize(), or when codec.decode rejects the image, because a sealed slot that was changed or moved must not be shown as data. A missing or unreadable journal still counts as nothing pending and returns true. Appending at slots.size() and replacing in place work the same way they did.

Other code has to follow. EditSession::write should encode through the account's codec into a SlotImage, count existing slots with codec.slotCount, and check the file size against codec.headerSize. Compaction should rebuild the file with codec.encode for each new index, not scramble in place. account_scrambling.h is no longer included here. Every caller of overlayPendingJournal now receives a bool. A false result probably maps to the new Damaged status, but I still need to check each call site.

Tests should pin down several things. Scrambled-only journals must encode to the first magic with their old bytes unchanged. A journal with sealed images must round-trip through the sized magic. A size other than the two known ones must be rejected. applyToFile must write sealed images at the sealed offsets and must split runs where sizes change. Overlay must return false for an image of the wrong size or one that fails to decode.